The score pictures are being redrawn: the label becomes 62 pixels wide and each digit 11 pixels wide, where they were 60 and 14. The game tests still assume the old sizes, so they now expect the wrong score-field widths and test the wrong point where the score shifts left. The tests should describe the new pictures. A single-digit score such as 3 stays at x 520. A two-digit score such as 14 moves to 480. The rule of moving left only past 80 pixels must still be checked at its exact edge.

The score field, `game().tf`, is the label picture followed by one picture per digit. Its width is the label width plus the sum of the digit widths, and the game puts it at x 520 when that width is at most 80 and at 480 when it is wider. The game tests spell out concrete widths for this. The comment on the "3" case says 74 pixels. The "14" check expects a width of 88. `ScoreMovesLeftOnlyWhenWiderThanEightyPixels` picks label widths of 66 and 67 so that, with a 14-pixel digit, the field is 80 and 81, exactly either side of the rule. All of these come from a 60-pixel label and 14-pixel digits. With the new 62-pixel label and 11-pixel digits they are simply wrong.

The placement rule itself does not change, only the arithmetic. "3" is now 62 + 11 = 73, still at 520, so only its comment changes. "14" is 62 + 22 = 84, still over 80, so it still lands at 480 and only the width check and the comment change. In the threshold test I keep the idea of bracketing 80 exactly. The label widths become 69 and 70, which give 80 and 81 with one 11-pixel digit, and the expected width becomes the label width plus 11. I keep the 60 and 120 rows as easy cases on either side, and the y of 5 stays as it is. I could make the test read the digit width from the picture instead of hard-coding 11. But the tests build their own labels with `picture(r.labelWidth, 24)` and read the real digit pictures, so a literal with a comment keeps the boundary clear to a reader.

The widget tests for `ImageTextField` get the same treatment: 62 for the label and steps of 11 for the digits. A quick search for any other 74, 88 or 14 tied to these pictures is still worthwhile. What the tests must pin down is that 80 stays at 520 and 81 moves to 480.